The node check's probe requests still carry headers that libcurl adds by itself, such as Accept and, toward the proxy, Proxy-Connection. They should go out with only what the check means to send. A client whose settings can never work should fail before any request starts, with a clear setup error, and not fail again on every probe.

Today libcurl fills in its own headers: Accept on every request and Proxy-Connection when a proxy is used. The probe client's promise of "no User-Agent" is met, but these headers still go out. I am adding a `library_headers` flag to Settings. When it is false, those headers are removed, and Host, the proxy's authorization and any User-Agent that is set stay. Removing one is done with an entry made of the name and a colon alone. There is one such list for the target and one for the proxy, and the transfer has to keep both lists alive.

Setup also moves into one place. That place does the global init, checked and no longer ignored. It applies every option and rejects a proxy URL that is not http. `prepare` runs that setup alone so the check can fail early. `probe_client` then returns a Result with "Не удалось подготовить проверку". `Preparer` lets tests swap it. Tests should record request heads and check the header names, both for plain requests and for CONNECT. They should also cover a failing preparer.